The drive status monitor can only be read by eye. A screen reader user who opens it hears the lamps and LEDs by name at best, but not whether each one is lit. Nothing tells them which alarm or status bit is set or which input or output line is active, and the number readouts do not reliably report what they currently show. Every lamp and LED should say "on" or "off" after its name, matching what is drawn. Each readout should give its current value. Both must stay current as the drive's state changes while the monitor polls.

Today the monitor draws its state in three kinds of widget. The alarm and status lamps are `Lamp` widgets toggled through `setLit`. The input and output LEDs are `QLabel`s whose pixmap `ExecStatus::setPicture` swaps between a black picture and a coloured one. Speed, analog volts and encoder count are labels whose text `refresh` updates only when it changes. None of these exposes its state to accessibility. The history's `AlarmLamp::setFill` is the only place that already does: it sets the accessible description to "on" or "off" inline, treating light grey as unset. The monitor never got the same treatment, so a screen reader cannot tell a lit lamp from a dark one.

I want one convention across all of them. The accessible name says what the thing is, such as "motor stall", "Enabled", "IN1", "OUT4", "Analog V", "Rev/sec" or "Encoder Count". The description carries the changing part: "on"/"off" for lamps and LEDs, and the shown text for readouts. I would rather not fold the state into the name, because then the name changes on every poll and stops identifying the control. Overriding the accessible interface per widget would be heavier than needed. A small shared pair of helpers, one setting a lamp state and one setting a shown value, keeps the wording in one place. `AlarmLamp` should move onto the lamp helper too, so history and monitor cannot drift apart. A shared helper is also probably the right place to notify assistive technology of a change, rather than leaving each caller to remember it.

The edge cases come from the existing "only redraw on change" guards. `Lamp::setLit` returns early when the state is unchanged, so a lamp that is never switched would report nothing. The constructor therefore has to record the initial dark state. `setPicture` also returns early on an unchanged picture, so the state must be set beside `setPixmap`, after the guard. I still need to check that every LED gets a first `setPicture` call. For the LEDs, any coloured picture means the line is low and lit; only "LEDblack" means off. In `refresh` I'll fold the three readouts into one small lambda. It sets the text and the shown value together, so the two can never disagree.

Whether the monitor's lamps and LEDs already carry the expected accessible names needs a look. The test asserts them, and if any are missing they must be set where the widgets are built.

The test should use model 43 so every input and output row exists. It should start from a mixed drive state: IN1 and IN8 low, X0 low, OUT4 low, and the motor-stall and over-temperature alarm bits set. It waits for two poll cycles. Then it checks every alarm and status lamp (bits 0–13), the sixteen input LEDs and the seven output LEDs. Each must have a non-empty name and a description that matches what is drawn: the lamp's `isLit`, or the picture being "LEDgreen" for inputs and "LEDorange" for outputs. It also checks each readout's description against its trimmed text. Some spot checks pin the exact names and values, such as "12.00" volts, "0.00" speed and count "0".

The test then has to prove the reading follows the display. I'll clear the alarms, raise all inputs, set the voltage to 2.5 and press pause to disable the motor. Then I wait until "Enabled" reads "off", the volts read "2.50" and motor stall reads "off". After that the full sweep runs again, with over temperature, IN1 and X0 now "off" and OUT4 still "on". The test closes with `OK_Click`, and it bails out after a failed sweep so one fault does not cascade.